The class-sync test still checks that the server and the child's record hold the same answers by writing both out as answer CSV files and comparing the bytes. The answer CSV export is going away, so that check needs another basis that still compares every answer field by field. The family-mode check also pins the record's exact table list to "drill,task,answer"; what it really has to prove is that a family record carries no class-upload bookkeeping, whatever other tables the record may hold. Finally, the log's answer call now takes an answer time, so the frozen-server scenario no longer builds.

Right now the comparison after a sync reads the history from both the teacher's store and Anna's record, checks that the sorted hard-fact histories match, and then renders each side to CSV through WriteAnswersCsv into a QBuffer and compares the two byte arrays. With the CSV writer going away, and RecordLog exposing readAnswers instead of saveAnswersCsv, that path has nothing to call. The record code now offers ReadAnswers, which fills a vector of AnswerRow, so I compare those rows directly.

Rows are structs, so rather than add an equality operator only for a test I turn each row into one line of text covering at, drill, series, task, expected, typed, attempt, right, choice and thinkingMs, and compare the two string lists. QCOMPARE on QStringList prints the first line that differs, which is more useful than a bare "not equal". The four string fields go through one multi-argument arg call after at and drill have filled %1 and %2, so they land on %3 to %6, and the remaining fields fill %7 to %9; thinkingMs is appended as a separate " %1" piece. I also assert that the record's rows are not empty, because two empty reads would otherwise pass and hide a broken reader.

The family branch today concatenates every table name from sqlite_master and expects exactly "drill,task,answer". That is brittle: any new table in the record's schema breaks it, though the point of the test is only that practising in a family never creates upload state. So I count entries named class_upload and expect zero. This still fails if the family path wrongly sets up class upload, and stops failing for unrelated schema growth.

RecordLog::answerGiven now takes an answeredAt argument alongside thinkingMs and passes it on to the record's addAnswer. In the scenario that writes answers while the server is frozen I pass 0. I still need to check what the record does with 0 — probably it stands for "no explicit time, use the record's own clock" — and that nothing in that scenario depends on a particular answer time. The QBuffer include and the answerscsv header go; the answerrows header comes in.

What the test must pin down after this: after a sync the server holds exactly the same answer rows as the local record, in the same order and with every field equal, and there is at least one of them; a family record never gets a class_upload table; and the frozen-server run still ends with every answer recorded locally.